The fixed-function reference test in the blend-mode shader tests draws its full-screen textured quad and reads back the framebuffer with its own copies of the code: a matrix reset, a hand-written quad, and raw byte readback. The shared test helpers used by the mixer-shader tests already do the same work. I want this test to use that shared drawing and readback, so the fixed-function references and the shader outputs are produced and sampled the same way. One copy of the logic should serve both, and the test's expectations and tolerances must not change.

Right now GLModeReferencesAreTheFixedFunctionBlends resets the GL_TEXTURE, GL_MODELVIEW and GL_PROJECTION matrices once. It then defines a local lambda that emits a GL_QUADS quad from -1 to 1 with texcoords 0 to 1, draws it once with below_ bound and once with layer_ bound under the mode's blend function and equation, and reads the target into a byte vector with glReadPixels. The comparison then checks bytes[i * 4 + c] against expected * 255. The shared test helper file carries the same quad inside drawMixer, along with a byte-to-Colour readback. So I'm pulling the quad and the readback out of drawMixer into standalone helpers, drawFullScreenQuad and readColours, and calling them from both places. I'm not adding a third copy.

Switching to the shared quad changes a few small things. The matrices are now reset on every draw instead of once, which leaves them in the same identity state. The helper also sets glColor4f(1, 1, 1, 1). With GL_TEXTURE_ENV_MODE set to GL_REPLACE, the primary colour doesn't reach the output, so that is harmless. The blend state is still set between the two draws by this test, not by the helper, so the helper has to stay free of any blend or program state. drawMixer keeps its own glDisable(GL_BLEND) and program setup before it calls the quad.

readColours sets GL_PACK_ALIGNMENT to 1 before reading. For RGBA unsigned-byte rows every row is already a multiple of 4 bytes, so the data matches what the old default-aligned read returned. The helper leaves that pack state changed, which I think is acceptable in tests but still worth keeping in mind. The readback has to happen while the FBO is still bound, so it stays before glBindFramebuffer(GL_FRAMEBUFFER, 0).

The result comes back as Colour values of byte / 255, so the comparison becomes pixels[i][c] * 255.0 against expected * 255.0 with the same kToleranceSteps. That reproduces the byte value up to floating-point rounding, far below one step. The existing assertion is what pins this down: every mode, texel and channel must still be within tolerance, and the drawMixer-based tests must keep passing through the refactored helper.